Some test and fake-prompt sources don't match the project's formatting rules. Several lines are longer than the column limit, and the include blocks are spaced inconsistently. That makes later diffs noisy and trips format checks. These files should be brought into line with the formatter's output, with no change in behaviour.

In the MessageBoxPrompt test, the table of cases has a "&Retry" entry that puts the label, IDRETRY and the RetryCancel lambda on one line, and that line runs past the column limit. The neighbouring "Cancel" entry already wraps its lambda onto a continuation line. The include block also has a blank line between the Qt headers and gtest. In the fake prompt source, Expect is a one-line body, and Answer's signature and the YesYesToAllNoCancel call both exceed the limit. This is a whitespace-only cleanup.

I'll apply exactly what the formatter produces rather than hand-tune it. That means wrapping the Retry lambda the same way as the Cancel entry, dropping the blank line so the includes form one block, expanding Expect, and breaking the Answer parameters and the call after the fourth argument. I'm not changing any tokens, so the case table and the fake's answers stay identical. No new test is needed. The existing test should still pass unchanged, and rerunning the format check should come back clean.